Recording is slow at high frame rates. On every pass the recording worker reads the whole capture rectangle back from the X server. It also waits for the UI thread twice to repaint the frame window's colour, and that wait takes most of a pass. Recording should keep up at higher rates. Only what has changed on screen since the last pass should be read. The cosmetic colour flash should not stall the worker. Pointer drawing must not leave trails behind, and a screen resolution change during a recording must not break capture.

GrabFrame currently moves the frame window and flashes it yellow. It then calls grabber.grab into a fresh local QImage, draws the arrow straight into that image, converts it to a Frame with BitmapToDIB, and flashes green. Each frame therefore costs a full read of the rectangle. The header comment promises that each hook call returns only once the UI thread has done the work. That costs two blocking round trips per pass.

I will give GrabFrame an optional `QImage* kept`, defaulting to nullptr so the compressor probe and other callers are unchanged. When kept is given, the recording keeps one picture of the screen from pass to pass, and ScreenGrabber::grabChanges reads back only the damaged parts. grabChanges probably falls back to a whole read when the rectangle, size or format differs, or when the image is shared.

This makes the arrow a real problem. If it is drawn into the kept picture, it stays there in later frames wherever the screen does not change. So the pointer is drawn afterwards: over a copy of the pixels under it, painted into the Frame only. I prefer that to redrawing the damaged area under the old pointer, because the kept image then stays exactly what the server showed. The header has to say that the pointer never goes into kept.

The flash becomes post-only, while moveFrame still waits for the UI thread, and only when the source has moved. The thread-rule comments change to match. grabFor takes kept as well.

Tests should check several things. A kept image reused across frames never contains arrow pixels. An arrow clipped at the image edge still draws the visible part. Nothing is drawn when the arrow lies fully outside. A changed rectangle triggers a full regrab. Colours still arrive yellow, then green.